The C++ sources no longer share one layout. Some functions open their brace on a line of its own and others on the signature line. Some statements and initializer lists run well past the line width the rest of the code keeps to. New files such as the job field setter follow one layout, while older ones like the show command and the JSON and plist helpers follow another. I want every file to match the project's formatter output, so that later changes only carry real edits and formatting checks pass. Nothing the program does or prints may change.

The show command's source mixes layouts. The anonymous-namespace `text` helper and `ShowCommand::run` put their opening brace on a separate line. Several statements exceed the width the formatter enforces: the compact JSON serialisation of rules in `text`, the `--root` option registration, the `unknown kind %1` failure, and the `order` list of keys. The newly written field setter already puts braces on the signature line and wraps long initializer lists. The JSON and plist helpers carry the older style. So the inconsistency lives in the files, not in any rule I still have to choose.

The fix is to run the formatter over this file and its siblings rather than hand-edit the lines I notice. Hand edits would drift again, and the formatter's output is the reference any check will compare against. That means attached function braces, wrapped calls whose arguments move to a continuation line, and for `order` one entry per line. The formatter chooses that layout because the bin-packed version no longer fits. I accept its choices even where a hand-packed list would look denser, because a second pass must leave the file untouched. The same applies elsewhere: the template header in the JSON helper becomes `template <typename T>` joined to the signature, and the plist writer functions get attached braces.

The main risk is behavioural, even though the change is whitespace only. The `order` list drives the sequence of lines the show command prints for non-JSON output. While it is reflowed I have to keep every key and its position intact: label, kind, run, summary, and so on through to scheduled. Dropping or reordering one would silently change user-visible output. The same care applies to the `QStringLiteral` arguments in the wrapped `addOption` call, including the name, description and value name of `root`. It also applies to the `arg` chain in the unknown-kind message and its exit code of 2. Wrapping must not split a string literal or change which call an argument belongs to.

Other files need the same treatment so the tree is uniform. That covers the JSON conversion helpers, the plist reader and writer, and anything else the formatter touches. The new field setter should already pass unchanged. Any comments sitting directly above functions, like the one describing `textList`, stay attached to their function.

For verification, running the formatter a second time over the reformatted files should produce no changes. The show command's output should also be pinned. A test that loads a known job file and compares both the plain listing and the JSON output against stored expectations would catch any accidental edit to `order`, to the rule text joined with a newline and four spaces, or to option handling. The existing build must still compile cleanly, since a misplaced brace or parenthesis would surface there first.